The character merge code works out a material's pipeline class with its own private copy of the rules (the class-four flag, the mask and blend alpha modes, the unlit flag). The scene draw path makes the same decision separately, so the two can drift apart. Characters should classify materials exactly as scene draws do, from a single source.

Today `pipeline_class` in the merge namespace checks the flags and alpha mode in a fixed order. The class-four flag gives 4, mask alpha gives 2, blend alpha gives 6, the unlit flag gives 3, and anything else gives 0. Those numbers line up with the `PipelineClass` enumerators, which are moving out of the pipelines header into a header of their own. The scene draw code probably needs the same mapping. Two hand-written copies mean a new class or a reordered check would silently split character materials from everything else.

I'll include the scene draws header and call `scene::material_class` instead. I pass `PipelineClass::Opaque` as the fallback and `unlit_instance` as false, because a merged character material has no per-instance unlit override. The result is cast to `std::uint32_t` so callers keep the same return type. I still need to check that `material_class` applies the flags in the same order. The case to watch is a material carrying both the class-four flag and a mask or blend alpha mode, which today resolves to 4. A test should pin one material per branch, plus that overlap, to the values the old function returned.